Several long German UI strings are split into adjacent literals at odd points, e.g. an early break after "Der". This looks like stale manual wrapping that the formatter would lay out differently. The literals should be rewrapped to fill each line evenly, leaving the displayed text exactly as it is.

In CsvExampleWindow's constructor, the explanatory label text is one QStringLiteral made of three concatenated pieces. The first piece stops after "Der", so it leaves most of the line empty, and the next piece then runs long. The help strings and labels in the other dialogs have the same pattern. Because adjacent literals concatenate, the break points have no effect on the displayed text. They only affect readability and churn the next time the formatter runs.

I'll rebreak the pieces so each line fills toward the column limit. Since the first piece now fits on the QStringLiteral line, it moves up there. The risk is losing or doubling a space at a seam. Each piece must keep exactly one trailing space before its continuation, and the umlauts must stay intact. A quick check that the concatenated string is unchanged, or that rerunning the formatter leaves the code alone, pins this down. No behaviour changes.